The coordinate record (X, Y) can only be changed today through its two-field editor popup or by importing from another file. Users want to set it by typing a single line of text, such as "10,-5", the same way the other record types are getting. When the text is not two signed 32-bit integers, the user should get a clear reason why it was refused. The short label should still show X,Y as before. Nothing should be marked modified unless a value actually changes.

Right now TBcfgRec07 builds its display through DisplayText, which returns AppendedLabel(), and through AppendDisplayText, which makes its own ShortLabel, writes X, a comma and Y, and appends the result. MergeFrom and Edit each repeat the same steps: compare the incoming pair with X and Y, call MarkModified if they differ, then assign both. The sibling records are moving to a shared interface. It has WriteShortValue, which fills a label it is handed, plus TypeWords and StoreText for entering text. So this record needs to follow that shape or it will drop out of the new text-entry path.

I'll put the compare-and-assign step into one Take(x, y) helper and call it from MergeFrom, Edit and the new StoreText, so all three decide "modified" the same way. In Edit, the retry loop now calls Take and returns once both fields parse, and keeps looping otherwise. That is the same behaviour as before, written without the continue. WriteShortValue writes number(X), ',' and number(Y) into the label it receives and returns true. TypeWords describes the value as "coordinates X, Y". StoreText splits the text into two parts with ValueInput::Parts and parses each with ValueRules::ParseInt32. If either part is missing or bad, it calls Refuse with "not X,Y (two signed 32-bit integers)". I'm keeping ParseInt32 rather than writing a new parser, so typed text follows the same rules as the popup.

Tests should check that "3,4" stores and marks the record modified, and that storing the current values again does not mark it. Text with one part, three parts, or a value outside the 32-bit range should be refused and leave X and Y unchanged. The label output should stay exactly "X,Y".